Two places work out the user's data home from XDG_DATA_HOME and HOME. The XDG file association code has one copy, and the folder locator has an inline version of its own. The rule should live in one shared spot in the platform layer, so that both callers always agree.

Today the shell header declares `xdgDataHome()`, and the shell source implements it. It uses `XDG_DATA_HOME` when that is absolute, falls back to `$HOME/.local/share`, and returns empty when `HOME` is unset or empty. Separately, `locateFolders` repeats the same logic inline on top of `fromEnv`, except that it falls back to the temp directory when there is no home. I'd rather not have the shell layer own a platform concept. So I'm moving `xdgDataHome` into the platform folders module and writing it with `fromEnv`. `locateFolders` then calls it and applies its temp-directory fallback only when the result is empty.

The shell header keeps its constructor comment, now pointing to `platform::xdgDataHome`. `main` includes the folders header and passes `platform::xdgDataHome()`. The existing table test moves with the function into the folders tests. It covers an absolute XDG value, a relative one, an empty one, and unset variables. An empty or unset HOME must still give an empty path. I assume `fromEnv` treats empty and unset the same, but that needs a check.